Every step-level test fixture in the run tests repeats the same setup by hand. Each one creates its own temporary root, saves the current directory and restores it in TearDown, and redeclares the same using-aliases. The private-scripts fixture is one of these copies. Because the copies differ slightly (some guard against an empty saved path, some do not), they drift apart, and any new fixture has to copy the pattern again. I want this fixture to rely on the one shared step-test fixture, with the same test behaviour and no cwd or temp-dir handling of its own.

Right now PrivateScripts derives straight from ::testing::Test. It owns a TempDir root_ and captures saved_cwd_ part way through SetUp: after the scratch database is built and the Firebird client is loaded, just before it switches the current directory to dm_.ExeDir. TearDown puts the directory back only when saved_cwd_ is not empty. That guard is there because the ASSERT_TRUE on FbClient.Load() can leave SetUp before the save happens. The file also pulls in SystemHost, TempDir, WriteFile, RunTestHost, the literals namespace and the V alias through its own using-declarations.

The sibling fixtures (RunFixture, PromoFixture, PackageSteps, RequestPacketRunTest) are moving onto the shared step-test base, and PrivateUpdates onto its templated form. The sensible choice is to put PrivateScripts on the same base and delete its root_, saved_cwd_, TearDown and aliases. A local helper would only be one more copy. The base probably saves the directory when it is constructed rather than in SetUp, because these fixtures override SetUp without chaining to it. I still need to confirm that. If it holds, the empty-path guard stops mattering: the directory is saved before any assertion can bail out, which is an improvement on the current order.

One ordering detail needs attention. The constructor builds host_ from root_ / "Korvel\\". Until now root_ was a member declared ahead of host_. Once root_ comes from a base subobject, it is fully built before any of this class's members, so the initializer stays valid. The names the body still uses, SystemHost(), RunTestHost, V and the literal operators, have to resolve through the new header or the base. I need to check that it exposes them inside korvel::run, because otherwise the remaining uses stop compiling. HasSubstr keeps its own using-declaration, since it comes from gmock and not from our helpers.

No new test is needed; the existing PrivateScripts cases are the check. They should pass unchanged. A test that fails early in SetUp should still leave the process in its original working directory, so later suites do not run from a deleted temp folder.